When the program's own folder is writable, whoever can write it can put something at the spot where the log file next to the program goes. Today logging writes into whatever it finds there. It follows a link to another file, creates a file where a dangling link points, hangs on a FIFO nobody reads, writes into a second name of another file, or appends to a file owned by someone else. Opening the log for a fresh start can also cut such a file to nothing. The wanted outcome is that each of these is left exactly as it was. The log should then go to the state folder instead, as it already does when the program folder cannot hold it.

Right now the logging code's `OpenLogFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, plus `O_TRUNC` when asked to truncate, and it checks nothing afterwards. That open follows symlinks. Without `O_NONBLOCK` it blocks on a FIFO until a reader shows up. It accepts a hard link or another user's file, and it truncates before anything has been checked. I want the open to refuse to follow a link and not wait on a FIFO. After opening, an `fstat` should confirm a regular file, owned by `geteuid()`, with `st_nlink` of 1, and only then should it `ftruncate`. A refusal returns an invalid descriptor with a reason, so the existing fallback to the state folder takes over. The sink's descriptor moves to `cr_base::ScopedFD`, which lets every failure path close cleanly. The rotation path calls the same function, so it gets the same checks.

Checking the path with `lstat` before opening would leave a window between the check and the open. Doing the checks on the opened descriptor avoids that. Truncating only after they pass means a refused file is never cut. The logging code is also where the rotation reopen lives, so one function covers both cases.

The test should pin down each planted case separately, so a parameterised suite over a table of cases is the natural shape. The cases are a symlink to an existing file, a symlink to a file that does not exist yet, a FIFO made with `mkfifo`, a hard link to another file, and a file chowned to 65534. Each case plants its thing at `program / "uitool.log"`, using an `aside` folder for any target. Because an `ASSERT` inside the lambda only leaves the lambda, the test checks `HasFatalFailure()` afterwards. It then takes an `lstat` before and after running the helper via `RunHelperFrom(program, state)`. The run must return 0 and the helper's line must appear in `state/oxbrook/uitool.log`. The planted entry must keep its `st_mode` and `st_size`. The dangling link's target must still not exist, and "precious", when present, must still read "keep". A FIFO case under the old code would probably hang rather than fail, which is itself a clear signal.

The chown case needs enough privilege to hand a file to another user. As written, it asserts success rather than skipping, so it probably needs a look on machines where tests run unprivileged. The new test needs `<sys/stat.h>` for `lstat` and `mkfifo`, and `<functional>` for the planting callbacks.